The parts-list test rounds a three-stage design to E96, with the opamp's resistors included, and reads back the built parts, but it never checks that the rounding can be undone. Undoing has to return both the designed resistors and the specified opamp's resistors, and clear the rounded series. That check should live here, so the coverage holds even if the broader per-series rounding test is dropped.

ReadsBackAsTheBuiltParts enters a design, calls RoundToStandardValues with E96 and Rs included, and writes and checks the parts list. It then puts an off-series value into Rs[1][1] to test the blank series and tolerance. I want to call session.RestoreParts() after the file checks and confirm that s->R and s->Rs match the state from before rounding, and that session.RoundedSeries() is empty again. This is the same restore check the per-series loop in the practical-parts tests makes. Here it runs on a three-stage, E96, Rs-included design, which is a case where Rs actually changes.

The snapshot has to be a copy of *s taken after Enter and before the rounding. Taken earlier, it would miss the order-3 design. I probably want it on the heap through make_unique, since DesignState may be large. The restore check must come before the Rs[1][1] = 85418 edit, or the comparison fails on that value. PartsType is set after rounding, and only R and Rs are compared, so it does not affect the check. The comment over the test should also say that the rounding is undone at the end.